While discs are being thrown, the barriers and collectors are marked in set 26 for crossing recording, but the document has no list of those barriers. Code that records crossings therefore cannot reach them as the discs move. The document needs that list for the length of the run, and it must be cleared when the run ends.

Right now ThrowDiscs clears set 26, marks every KIND_BARRIER entity into it, sets runFlag to 1, and runs the throw. The comment says crossings of barriers and collectors are recorded as the discs move, but the set only lives in db. Whatever steps the discs probably reaches the document rather than the database iterator. Walking the set during each step would also fight with GetFirstInSet/GetNextInSet, since that iteration holds shared cursor state. So I walk set 26 once before the run, dynamic_cast each entity to CTalusimBarrier, and collect the matches in a local vector. I hand it to the document with SetDiscCrossings. Entities in the set that are not CTalusimBarrier are skipped silently. An empty vector is fine.

The vector is a local, so the document must not keep the pointer after the run. I pass nullptr once the run finishes, at the point where runFlag is reset and before ClearSet(26). That covers both a cancelled run and a normal one. I still need to check that there is no early return in the run section that would skip the reset and leave a dangling pointer. SetDiscCrossings itself has to be added to CTalusimDoc. A test should confirm that crossings are recorded for barrier entities during a throw, and that the document holds no list afterwards, including after a cancel.